When the user stops a job that is fetching mail over POP3, the connection is simply cut. Messages that were already saved locally are never deleted on the server, because that deletion needs the dialogue to end with QUIT, so the next fetch downloads them again. A stop during a POP3 fetch should let the session say goodbye properly where it can. Sending over SMTP should still be cut off at once.

Today RunConnection installs an abort handler that always calls session.Abort(), whichever side the job is on. For POP3 that discards the QUIT that commits the deletions on the server, so mail that is already saved comes back on the next run. For SMTP, cutting the connection is what we want, because the send bookkeeping only follows a confirmed message. So the choice has to be made per job. I will pass an OnStop value into RunConnection, Abort for RunSendJob and EndGracefully for RunGetJob. In the graceful case the handler calls session.RequestStop() instead of Abort(). I considered deciding this inside NetSession from context.side(), but how a stop behaves is really a property of the dialogue. Keeping it next to the dialogue choice in CoreJobs makes it explicit.

RequestStop does not guarantee a clean ending. It aborts at once if InMessageData is set. It also aborts once a wait runs past kStopGraceSeconds, since BoundedWait checks StopGraceOver. A stop that arrives while connecting turns into an abort in RunSession. The POP3 dialogue still has to check StopRequested between steps, send QUIT, and set InMessageData around retrieval; that code needs a look. Tests should pin down three things. A stop between POP3 commands ends with QUIT. A stop during message data aborts at once, and one against a silent server aborts once the grace period is over. A stop during SMTP aborts right away.